The "folder above the program" is worked out in several places. Two source files each have their own private parentFolder helper built on M000SplitPath. Two test fixtures each have a parent() helper that cuts appPath() at the last slash. These copies can drift apart, so tests could end up checking a different rule from the one the code uses. Every place that needs this folder should use one shared definition.

Today the backup default ("Mainte/Back") and the standard copy folder ("標準") in the set-up code get their folder from a file-local parentFolder(), which splits g().strAppPath with M000SplitPath. The browse-dialog code has an identical copy that it uses for "標準", "ﾕｰｻﾞｰ" and "設計書". Separately, the M000GetTest and M000DlgTest fixtures each compute parent() by taking appPath() up to and including the last '/'. So the expected values come from string slicing, and production comes from M000SplitPath. That probably agrees now, but nothing ties the two together.

I'll use a shared programParentFolder() in production and a programParent() on the common WindowTest side, and delete the four local copies. In this fixture, EveryFallBackOfTheDifferentialUpdate builds the expected backup path from it, and CopyFolderTest substitutes it for "<parent>". I still need to check that the shared test helper keeps the trailing separator, since callers append "Mainte/Back" straight onto it. The existing expectations should pass unchanged. A test should pin that the backup default is exactly the program's parent folder plus "Mainte/Back".